When a save would make a file larger than the process's file-size limit (RLIMIT_FSIZE), the editor does not report a failure. The kernel sends SIGXFSZ, whose default action ends the process, so the window disappears and unsaved text is lost. The existing size-limit checks pass only because the test helper ignores that signal itself. The editor should survive such a save, show "<path> could not be saved." followed by "File too large.", keep the edited text in the window, and leave the file on disk unchanged.

The file I/O already handles a failing write. writeSpans returns the errno, and the caller turns it into a reason in plain words. The test helper fileSizeLimit used to call std::signal(SIGXFSZ, SIG_IGN) itself before lowering the limit. Only that makes write(2) fail with EFBIG instead of the kernel killing the process. Nothing in the application does this, so a real user who hits the limit loses the window. The ignoring has to belong to the program. The helper then calls a shared keepRunningBeyondFileSizeLimit declared next to writeWholeFile. The window, as it starts up, should probably call the same function, so that any window, including the ScriptedWindow the tests drive, is covered. Putting it only in main() would leave the tests unable to prove the window's own behaviour, and a signal handler that does more than ignore buys nothing over EFBIG.

The test has to show that the window's start-up alone keeps the process alive. Running it in the test process has two problems. If the behaviour is missing, SIGXFSZ kills the whole runner. The signal's disposition may also already be set by earlier code in that process. So the test starts the same executable again through QProcess::execute with "-platform offscreen", "-silent" and its own function name, marks the child with the KORVANE_SIZE_LIMIT_CHILD environment variable, and only compares the exit code to 0. In the child, SIGXFSZ goes back to SIG_DFL before the window is built. Any survival therefore comes from the window. If SIGXFSZ kills the child, the exit code is not 0 and the parent fails.

In the child, the test loads everyByteValue() repeated 64 times and replaces the first two bytes with "C:". It queues the loaded file's own path as the dialog answer. Then it lowers only the soft limit, rlim_cur, to 4096, leaving rlim_max alone, and clicks Command2 to save. The content is more than 4096 bytes, assuming everyByteValue gives more than 64 bytes, so writing the replacement must run past the limit. The soft limit goes back to its old value straight after the click, so the checks that follow can read files freely.

The test then pins down three things. The services received exactly one message: the shortened path plus " could not be saved.\n\nFile too large.". The window still holds "C:" followed by the rest of the original bytes. The file on disk reads back as the original bytes, so the failure left the old file as it was.